The auto-reload timer of a chart view reloads whichever document is active, not the view's own document. With two analyses open, the timer on one can reload the other. If the active one holds appended trades that exist in no file yet, those trades can be overwritten. The timer should always reload the document of the view that owns it, whatever window is in front.

Randomize Trade Order and Restore Original Order also change the analysis without marking it modified. The panes and the order-dependent tests (t-test, runs test) do not follow the new order. They should, and the document should be saved like any other change.

Right now the reload timer's timeout handler skips the tick while the view is busy. Otherwise it asks MainFrame::instance() to routeCommand with kPortfolioReload or kTradesReload. Routing goes to the active window, so the command reaches whatever document is focused, not this view's doc(). The timer belongs to one view and is armed from that view's document settings, so it should call its own document directly. I'll take this->doc(), return if it is null, and call onPortfolioReload or onTradesReload, chosen with if constexpr on kPortfolio since the template serves both KEQView and PortView. The isBusy() guard goes away. I expect the reload handlers to wait for the next tick while the document is still calculating, but I still need to check that they actually do.

For the order commands, both handlers only called updateAllViews. I'll add a private KEQView::orderChanged() and call it from both. It sets the document modified, sets refreshPanes so the panes redraw, and clears analysis.tTestDone and runsTestDone so those tests run again on the new order. The Monte Carlo results draw from the trades in any order, so they stay. Restore keeps resetting sequence.orderChanged before calling the helper; that flag is separate from the modified flag.

A test should import two documents and arm a one-second reload on the first. It then makes the second active with trades appended from another file. After a tick, the timed document should be reloaded and the active one's appended trades left untouched. Other tests should check that Randomize and Restore mark the document modified and clear the two test flags.